Rendering a diagram to SVG can emit references that point outside the drawing. An image shape's `src` is copied into the picture even when it names a web address, a protocol-relative host, a relative or absolute file path, a `file:` URL, a non-image data URI or a `javascript:` link. A `url(...)` given as a fill, stroke or text colour is passed through as well. Whoever opens or exports the SVG then has their viewer fetch those targets from the network or the disk. The output should draw only embedded pictures and references to its own elements, and show the usual placeholder for anything else.

Today the shape renderer takes an image's `src` and a shape's paint strings more or less as given and writes them into `href="..."` and paint attributes. The existing image test covers source filtering, clipping, tint and the placeholder, but nothing stops a remote URL, a path such as `../../etc/passwd`, or `url(http://…#g)` in a fill from reaching the output. I want the rule to be simple. An image is drawn only when its source is an embedded `data:image/...` picture. A paint may use `url(...)` only when it points at a fragment inside the same drawing, like `url(#own)`. Everything else falls back to what the renderer already does for a source it won't show, which is the dashed placeholder with the muted ink stroke.

The sanitizer's link rule is changing in the same direction. `href` and `url(` openers in its output must start with `#` or `data:image/`, and a `<use>` keeps its local `xlink:href` while dropping an outside `href`. I could lean on that rule from the renderer, but an allow-list that stops at `data:` would still let `data:text/html` through. So the image check has to look at the media type, not just the scheme. Paint checks also need to ignore case, because `URL(//example.com/g)` is as live as the lowercase form. Quoted forms like `url('../x.svg#g')` need the same treatment.

The new test should run a table of sources through the renderer. PNG, JPEG and base64 SVG data URIs must come out verbatim in `href` with no placeholder. The http, https, protocol-relative, relative, absolute, `file:`, `data:text/html` and `javascript:` sources must produce the placeholder and no `href` to them. For paints, I set the same hostile `url(...)` on fill, stroke and textColor of a labelled rect, and assert that neither the host nor the relative path appears anywhere. A local `url(#own)` fill must still survive.